The test helpers that check whether a picture is shown or gone from a rendered scene frame are two near-identical copies of the same loop. Fold them into one shared check so the logic cannot drift apart, and give every failure the same detailed message.

Right now SceneTest has ExpectPictureAt and ExpectPictureGoneFrom as two separate out-of-line members. Each one fetches the ExtremeSolidTexels, asserts the list is not empty, and maps every texel to scene coordinates through TexelX and TexelY. They differ only in the per-texel check: one tests ColourNear against the colour, the other tests IsBlack. The failure messages also differ. The "gone" version reports only "still at scene x, y" and omits the texel's u, v, so a failure there tells me less. Copies like this drift, so I want a single private ExpectPicture that takes a bool shown.

I considered passing in a predicate. But EXPECT_TRUE has to accept both ColourNear's result and the plain IsBlack bool, so I wrap the bool in ::testing::AssertionResult and let a ternary choose between them. That keeps it to one parameter. The two public names stay as inline forwarders in the header, so existing callers should not need to change, though I still need to check that. With shown false, a miss now uses the shared message with texel and scene position. The empty-texels ASSERT applies in both cases as before. Tests should still pass one shown and one gone expectation against a known frame.